Zoomed all the way out, the waveform view draws only one frame per column. A steady tone therefore shows up as a wobbling line instead of a solid band, and the picture does not show the track's real peaks. The view should show the full minimum-to-maximum reach of every column, whatever the zoom. After each command (cut, paste, undo, redo, replay), that picture should match the track as it then stands, whether or not a working folder is open.

The view is to draw from a min/max summary held in the context, so I have to keep that summary in step with the track buffer wherever the track changes through commands. SyncWorkingCopy is the place every command passes through. Today it returns early unless project.work is active, the project is loaded and nothing is busy. Inside, SyncTrack either takes a fresh copy of the whole track, when the track switched or the copy has the wrong size, or it finds the first and last differing frames and journals only that range. Replay copies undo/redo frames straight into trackBuffer.

Rescanning the whole track on every command would be simplest, but a track can be megabytes, and SyncTrack already knows the exact changed span [start, last). So I build the summary in full where the copy is rebuilt, and update only start..last in the diff path. Replay writes trackBuffer directly, so it needs its own update over step.start to step.start plus the frame count, after the copy. Without a working folder there is no earlier copy to diff against. In that case I split the early return: still bail out when the project is not loaded or is busy, but when work is inactive, rebuild the whole summary from trackBuffer and framesPerTrack, then return. I still need to check whether update handles an empty range, for when nothing differs.

The view's constructor now takes the summary, and its tests build it on load. Tests should check that after every step of the long random undo/redo run, the kept summary equals one freshly built from the track. They should also cover a Cut with no working folder, where the range must read 0..9000. A window test should confirm that a cut and an undo show up in the drawn columns.